dmmview has two gaps on its command line. First, it cannot be given a data file to open at start. I want to be able to run `dmmview readings.xls`, with or without other options, and have the file open just as "Open" would open it. Naming two files should be refused with a clear reason. Second, a refused argument is only reported once a window platform is up. On a machine with no display, a typo gets no useful message. Refused arguments should print the reason and the usage with status 2 everywhere, just as --help and --version already answer anywhere.

Today `answerWithoutWindow` parses the raw arguments before any application object exists. If the parse finds an error, it returns `std::nullopt` and leaves the refusal for later, because Qt's own options like `-platform offscreen` or `-style fusion` would otherwise be read as unknown arguments. Only the `QApplication` takes those out. So a refusal is printed only after the application object is built. Without a display on xcb that probably never happens. This is why the test rows for refused arguments all force the offscreen platform. Even `-platform offscreen --version` needs the application object first, and the test carries a comment saying so.

The cause is that we depend on the application object to remove Qt's options. I will take them out myself instead, with a small function that strips Qt's options and their values from the list before `parseAppOptions` sees it. The same function is used in both `answerWithoutWindow` and `runDmmview`. Then the early pass can answer every case: help, version and refusals. It also gives the same answer whether or not the running platform accepts a given option. Trusting `app.arguments()` would keep the dependence on a display and on what that platform chooses to remove.

The stripping has to match how Qt reads its options. An option may have one dash or two. A valued option may take its value from the next argument or after an '='. Flags like `-reverse` and `-widgetcount` take no value. A valued option at the very end with nothing after it, such as a trailing `-platform`, should simply disappear. It must not eat anything that belongs to us. Unknown double-dash words like `--bogus` have to stay, so our parser can refuse them. Values of our own options that contain '=' (like `--port COM1=/x`) must come through untouched. Plain words such as a file name must survive as well.

The data file is a bare argument that does not start with '-'. It is stored in a new `dataFile` field on `AppOptions`. A second bare word is refused with "one data file at a time", naming both files. The file's position must not matter: `readings.xls --demo` and `--demo /tmp/r.xml` should both parse. The usage line should also mention `[DATAFILE]`.

In the tests, the rejection table gets a clean row for a file plus `--demo` and a refusing row for two files. A value check confirms that `dataFile` holds the path. A new table test covers the stripping with the cases above:
- `-platform offscreen` with a value
- `--style=fusion` with an '=' value
- the `-reverse` flag
- `-display` and `-qwindowtitle` before `--port COM1=/x`
- `--bogus` surviving while a trailing `-platform` vanishes

The process-level test then moves its refused-argument rows from offscreen to xcb. It adds `--bogus` alone and `-platform offscreen --bogus`, both refused with the usage and status 2. It replaces the old `-platform offscreen --version` row with `-style fusion --version` under xcb. The comment above the test changes to say that refusals, too, need no display. The comment that the application object is made before the version is answered goes away, since it is no longer true.

Beyond this file, the main window still needs to open `dataFile` at start. That probably goes through the same code path as the Open command, and it needs its own test with the record commands.